When a note is held, the synth's note-to-frequency conversion already notices that the block is constant and fills it with one value. That knowledge is then discarded, so the oscillators re-examine a per-sample frequency buffer. Callers should be told whether the result is constant, so a held frequency can reach the oscillators as a constant.

Right now notesToFrequencies and frequenciesToNotes check isConstant on the incoming block. If it holds, they compute one exp or ln and set the whole block with vec::set. Otherwise they run the vector multiply, exp or ln, multiply chain. Both return void, so the caller never learns which path ran. The synth then passes a full buffer with setBuffer to every oscillator, and any check the oscillator makes for a steady input is done over again. I'll make both functions return bool: true on the constant path and false on the vector path. A count of 0 goes down the vector path and returns false. Having the caller re-run isConstant would repeat the scan the conversion already does.

On the synth side, renderSpanSources records per-copy steady bits for each oscillator on the span, and a small helper chooses setConstant or setBuffer. The FM frequency gets the same treatment. Any other callers that ignore the result still compile. A test should confirm the return value on constant, varying and empty input, and that oscillator output is the same either way.